The vacancy and resultas tabs each spell out the same six hidden list-grid columns twice: once as bindings and again as the list of names to hide. All four copies must be kept identical by hand. I want a single shared definition so the tabs cannot drift apart.

Right now vacancyNames() and resultasNames() each fill gridColumns with six zero-width bindings placed right after the locality column. Those bindings are IdSolicitud, CodConsejeria, CodLocalidad, CodProvincia, CodArea and CodZona, and each uses its field name as its title. Each function then sets hiddenGridColumns to the same six names. A comment repeated in both places explains why position codes that the list lacks still sit in the grid. If I add or rename a hidden column in one spot, the grid and hidden sets can quietly stop matching. So I'll put both on PositionPanel as static functions. The bindings are built from the name list, so there is one source. The comment moves to the header.

I keep the order the same: the tab-specific columns up to the locality, then the hidden block, then Area and Zona, plus Demarcacion on the vacancy tab only. Appending with += keeps the visible titles and widths per tab. Widths differ between the tabs (2000 against 1800), so those columns stay local. A test should check that for both tabs the resulting gridColumns order and hiddenGridColumns match what they were before.